On a round camera bubble, the settings button does not sit where it sits on a rectangular one. It is pulled in from the top-right corner toward the middle, by however far it takes to fit inside the ellipse, so it moves with the bubble's proportions and looks misplaced. The button should be at the same top-right spot on every bubble, whatever its shape. Where there is no compositor and the window is cut to the bubble's outline, the button must still show whole, and the bubble's other corners must stay cut away.

Today `bubbleGearFrame` takes a `circular` flag. For a rectangular bubble it returns a 36×36 square 44 in from the right edge and 6 down. For a round one it runs a 30-step bisection along the diagonal from the centre toward the top right, looking for the largest `t` at which all four corners of the button still satisfy the ellipse equation. The comment says why: the window shape, which `Bubble` sets from `bubbleShapePath` alone, must hold the button even without a compositor. The button's position therefore depends on the aspect ratio, and on small or wide bubbles it ends up well inside the face.

The root cause is that the window shape is only the ellipse, so the button has to be moved to fit the shape. I would rather make the shape fit the button. I'll reduce `bubbleGearFrame(Size)` to the fixed corner rectangle and add `bubbleWindowShape(cr, size, circular)`. It lays down the outline from `bubbleShapePath` and then adds the button's rectangle to the same path, so filling it covers the ellipse and the button together. I could keep the geometric search and only change where it aims, but any placement inside the ellipse pulls away from the corner. A second window for the button would bring its own stacking and sizing trouble. The union shape is a few lines and leaves painting alone.

Filling two subpaths raises a fill-rule question. Under cairo's default winding rule, if the ellipse and the rectangle wind in opposite directions, their overlap gets a winding number of zero and becomes a hole, cutting out part of the button. I don't want to depend on which direction `bubbleShapePath` draws its ellipse without checking, so the test has to render the shape and catch that case. For rectangular bubbles the button already lies inside the outline, so adding it changes nothing.

Callers have to change with the signature. In `Bubble`, the resize path sets the gear frame and installs the shape, and the menu anchor computes the button's on-screen rectangle. Both drop the circularity argument, and the shape callback switches to `bubbleWindowShape`. The layout header now needs `<cairo.h>`. The layout source needs the painter header for `bubbleShapePath`, and `<cmath>` is no longer used there.

The old ellipse-containment test goes, and the existing assertions lose the boolean. The new test, for 126×126, 224×126 and 120×80, checks that the button frame is `{w-44, 6, 36, 36}`. It then fills `bubbleWindowShape` into an A8 mask with antialiasing off and asserts three things: every pixel of the button is set, the centre is set, and the pixels at (1,1), (1,h-2) and (w-2,h-2) are clear. That covers the whole-button requirement, the fill-rule trap, and the requirement that the other corners stay cut.